The Time and Billing benchmark always builds a tiny practice with one busy matter in a temporary directory. Its numbers therefore never reflect a real-sized data file. When a large shared practice is available, the benchmark should measure that practice's busiest matter. It should still fall back to building its own data when no shared practice exists. Its ratio output should also name what it measured, matching the other list benchmarks.

Today main builds Bench.ZRN in a QTemporaryDir with bench::makePractice at PracticeSize::tiny() and calls SetTableNames. It then adds a busy matter through addBusyMatter and bails out if that returns 0. The load is timed against a matter in a toy file. The invoice, document register, matter/contact and reconciliation benchmarks are moving to bench::sharedPractice() so they all run on one large practice. This one should do the same. I'll ask bench::busyLedgerOf(path).matter for the busiest matter. If it is nonzero, I point the tables at the shared path and measure there. Otherwise I take the old route unchanged: temp file, tiny practice, addBusyMatter, and the same error message and exit code. busyLedgerOf also has to return zero when sharedPractice() gives an empty path, and I should check that it does.

Like the reconciliation benchmark, the fallback depends on the matter code rather than just an empty path. A shared file without a busy matter would be useless here. printListRatios now takes a label, so I'll pass "time and billing, busiest matter". A check should confirm two things. First, with no shared practice set, output matches the old tiny-practice run. Second, with one set, the reported rows come from the shared file's busiest matter.